Several CLI command files repeat the same check: is the archive file usable, and if not, print the reason and exit with status 1. Each copy can drift from the others. I want one shared guard used by every command that needs the archive, so they all behave the same way.

Right now this file's `sul_database` wraps `azione` in a lambda. The lambda calls `problema_database(contesto.db_path)`, reports any problem through `fallisci`, and otherwise runs the action. The import, engine and budget command files each inline the same few lines, and each one includes `verifica_database.h`. I am moving the check into a template in the common CLI header next to `fallisci`, where the header that declares `problema_database` gets included once. Each caller then just hands its action to the shared helper. Here `sul_database` becomes a thin wrapper around that helper. Because the lambda only reads `contesto`, it can take `const Contesto&`, and the local include of `verifica_database.h` goes away.

Behaviour should stay the same. The exit status is still 1, the message still goes to stderr with the `quirenza-cli:` prefix, and the action is not run when the archive is bad. The lambda still captures `contesto` by reference, so the `Contesto` has to outlive the stored `std::function`, the same as before. A test should check that a broken archive path gives status 1 plus the reason, and that the action runs when the archive is usable or does not exist yet.